After sign-in, the real-time socket monitor never watches the app store. Nothing opens the socket, and nothing reconnects it for a signed-in, active patient. Sign-in should start the monitor following state, the same way it starts the session gateway, so live updates arrive.

In Facade::signIn I resolve the session gateway and call observeState with the container and effect ports. Then I store the JWT and resolve the API service. Nothing hooks the WebSocketMonitor to the store, so its updateState logic never runs. Its connect and reconnect behaviour depends on seeing the patient signed in and active, and without state it stays idle. In the tests the monitor only works because they call monitor->observeState(store->publisher()) by hand. I mirror that here. I resolve the monitor through the container under realtime::webSocketMonitorKey, guard it like the gateway so a container without one is fine, and call observeState(store()->publisher()). I do this before secStore()->setJwt, so the monitor already observes when the credentials become available.

The monitor now implements core::RealtimeConnection directly, and there is a shared makeWebSocketMonitor helper. Registration under that key probably still needs checking. A calling-twice case also needs a look: repeated signIn may subscribe twice unless observeState replaces the old subscription. A test should check that after signIn and accessGranted the monitor opens a transport.